In the map tool, turning the mouse wheel over the 边宽 (edge width) bar while another control has focus silently changes the width. The bar shows no number, so a later 描边 stroke comes out thicker than expected. Stray wheel turns should leave the width alone.

TFormMaptool::BuildForm creates TrackBarThick as a plain QSlider with range 1 to 10 and value 1. A QSlider takes wheel events whenever the cursor is over it, focused or not. 描边 reads the width from the bar only later, and nothing on screen shows the value. So someone scrolling the dialog, or just passing the pointer over the bar, can change the stroke width without noticing.

Disabling the wheel entirely would take away a deliberate way to adjust the bar. A subclass would mean reworking how the bar is built. The same trouble probably affects other sliders and combo boxes, such as the zoom bar and the sample filters, so I'll use a shared helper, WheelOnlyWithFocus in platform/wheel_focus.h, that applies the rule in one place. That header still needs a look. Here it needs only the include and one call after setValue. A test should move focus to SButtonEdge and wheel over the bar. Focus should stay on the button, the value should stay 1, and clicking 描边 should then produce a one-pixel stroke that matches StrokePictureEdge.